The source isn't laid out consistently. Some one-line function bodies and case labels sit on a single line, some wrapped calls run past the column limit, and trailing comments are aligned by hand. The code should match what the project's formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, PictureButton::sizeHint is a one-line function body. The message call in frmMain::dialOrHangUp runs past the column limit, while the frmTime construction in frmMain::showStatus, where a lambda sits among the arguments, fits within it. The same kind of drift appears in the sibling files: single-line case labels, hand-aligned comments in the MainText and StatusText declarations, and long StorageFile calls in the test. The likely cause is that the code was written without the formatter being applied. I will reformat to the formatter's style rather than hand-edit to a style of my own, so that running the tool again changes nothing.

The work is whitespace and line breaks only. Expanded function bodies keep their ternaries and return values exactly. Wrapped calls keep the same arguments in the same order, including the help context string "3003" and the help lambda passed to frmTime. Nothing needs a new test. The existing tests, including the main-screen fixture that was itself reformatted, should still build and pass unchanged.